Tests and tools swap out platform behaviour through a separate setter for each piece: random draws, display size, message boxes, program end, modal screens, documents and MIDI. Every test has to undo each one itself, and a missed reset leaks into later tests. All replaceable behaviour should sit in one place that can be reset in a single step.

Today the header declares setRandomSource, setDisplaySizeOverride and setMsgBoxHook, and each one writes a function-local static in the implementation. rnd(), displaySize() and msgBox() check their own static first. The ScreenTest destructor clears six of these one by one, and SessionTest has its own TearDown that puts back a 1024×768 display. That list is easy to let drift. I am moving these replacements into fields of a single services() record from platform/services.h, with restoreDefaultServices() to reset everything at once. The three setters and the MsgBoxHook alias then go away, and the header comments instead point readers to the matching services() field.

For msgBox I take a copy of the replacement rather than a reference, because the test replacement runs a message-box event loop, and a handler inside it may install a new msgBox. The call sites in the screenshot and memory tools need to move over as well, and so do the fixture teardowns. A test should check that restoreDefaultServices() leaves displaySize, rnd and msgBox back on their real paths.